The Luxembourg example has a restart script that is meant to let a user stop a run partway and continue it later from the saved model state. No test checks that continuing from the first half's state reproduces the unbroken run. No test checks that the soil model actually hands its state on. I want a test that covers this on a short period, so that a state-handover regression shows up as a test failure. The tests also need to be able to run the example over periods other than the fixed five-day window. Where a full window isn't needed, they should be able to use a shorter one to save time.

Today `copy_example` copies the example's files into a temp directory. It then rewrites the control file's `[model_time]` block with a hard-coded window, 29 December 2022 1:00 to 2 January 2023 24:00, which is 120 hourly steps. Every test gets that window. The GDAL test only needs grids to open, so it pays for five days it doesn't need. A restart test wants its own dates entirely. The obvious move is to make the time block a parameter that defaults to the current string. Then the existing callers keep their behaviour unchanged, and the replacement becomes "[model_time]\n" plus the given text. For the GDAL test I'll pass 31 December 2022 1:00 to 1 January 2023 24:00. That is two days and still reaches a month end, which is probably what the grid outputs depend on.

For the restart check, I could rebuild the split-run logic in C++: run to a split point, copy state files, edit the control file, run again and compare outputs. But the example already ships a restart script, and that script is what users are told to run. Testing it directly covers what users actually use and avoids keeping a second implementation in sync. So the test calls `/usr/bin/env` with START, SPLIT and END set, then runs `bash restart.sh` with the binary path as an argument. I'm assuming the script reads those variables and reports a comparison line. That needs a look against the script before I rely on it. The period is 31 January to 1 February 2023, split at 09 on 1 February. The split is deliberately mid-day, so the handover doesn't fall on a day boundary. Because the script sets its own times, the default control-file window is fine here. I'll give the run a generous timeout of 600, since three model runs are involved.

The test should pin down three things. The exit code must be zero, with the output printed on failure. The output must contain the script's exact summary, "outputs of the second half compared with the whole run: all equal". Matching the exact wording matters, because a vague match could pass on a partial result. Finally, `unsatzon_state.txt_0` must exist under both `restart/first` and `restart/second`. Without that check, a script that never wrote or read the soil state could still report equality, since missing files would drop out of the comparison. The existence checks show that the unsaturated-zone block really went through the handover.

One edge case: the `_0` suffix and the directory layout come from the script and the model's state writer. I should confirm those names before fixing them in the test. Also, no other caller of `copy_example` needs changing, thanks to the default argument.